A big tree has to be analysed in one process today; its files cannot be split across machines. I want to run shards of one analysis separately and then combine their results into a single report that matches what one run with the same configuration over all files would give. This includes the whole-program pass in precise mode and the binary files that were skipped.

The public header can analyse inputs in one go or stream each file's report to a sink, and it can list a folder. It has no way to take the results of separate partial runs and produce one whole report. The run side is gaining sharding: each queued file still takes a place counted across every shard, and only files whose path digest falls into the configured shard are analysed. So each shard knows where its files sit in the whole order. Precise mode still needs a whole-program pass over all files, so each part has to carry its summaries as raw bytes. I add a plain struct, VarnelPart, holding the place, the file report and a summary buffer with its size. I also add a merge entry point that takes the parts in place order, the skipped binary paths and the config. It takes ownership of the reports but only reads the summaries. The summaries need stdint.h for uint8_t.

For errors, I return null with errno EINVAL when the summaries are not whole ones of this build, and with ENOMEM when memory runs out. The reports are freed in either case so the caller never has to guess about ownership. The API wrapper also returns EINVAL when it is given a null array with a nonzero count. This needs a CLI merge command and a merge_parts implementation. Tests should check that merging all shards gives the same result as a single run, in both modes. They should also cover truncated or foreign summaries giving EINVAL, and null arrays.